The PNG test fixture type, `fixture::PngSpec`, has a misleading name. It does not describe the PNG format. It is a set of instructions for one fixture file: size, colour type, bit depth, palette, transparency, interlacing, compression level and, optionally, the exact rows to encode. In a codebase about decoding PNGs, "spec" reads like the format specification, or like expected output. I want the type, and the variables that hold it, named for what they are: a description of how to build one test image. Nothing the fixtures produce should change.

Today every fixture PNG starts life as a `fixture::PngSpec`. The corpus builders in this file each fill one in and return it. `Photo` builds smooth sine-based shapes with noise in colour type 2 or 6 and can be interlaced. `Screenshot` builds a 64-entry palette image of windows and text-like runs. `Grey16` builds a 16-bit greyscale gradient. The encoder helpers take the same struct: `RowBytes`, `Pattern` and `Encode` read its width, height, colour type, bit depth, palette and compression level. `ExpectedPicture` in the test support code reads it too, including `trnsAlpha` and `trnsColor`.

The struct is an input to the encoder, a recipe. It is not a statement of the PNG specification and not an expectation. The word "spec" suggests both. That is awkward in a decoder test suite, where "what the spec says" and "what the fixture asked for" are different things and sometimes differ on purpose. The encoder calls `png_set_benign_errors` so that deliberately odd fixtures, such as a one-entry palette with large indexes, can be written. Calling that input a "spec" invites the wrong reading.

I will rename the type to `PngRecipe` and rename every local and parameter called `spec` to `recipe`. The second part matters as much as the first. A function taking `const PngRecipe& spec` would keep the confusion alive in every body that uses it. I considered keeping `PngSpec` as a type alias during a transition, but that leaves two names for one thing and old usages would never migrate. The fixture library and its callers all live in this project, so a clean rename everywhere is simpler. The field names stay as they are: width, height, colorType, bitDepth, interlaced, paletteRGB, rows, compressionLevel, trnsAlpha, trnsColor. They already say what they mean.

The rename reaches well beyond this file. It covers the header that probably declares the struct and the fixture encoder with `RowBytes`, `Pattern` and `Encode`. It covers `ExpectedPicture` in the test support code, `Rgb` and `ExpectRowsReadSoFar` in the reader-failure tests, and the test bodies that build a recipe, such as the truncated-stream test that sets `compressionLevel` to 0. Any other test that names the type or a `spec` variable needs a look as well. A search for `PngSpec` and for `spec.` across the test tree should catch them. I want to avoid leaving a stray `spec` parameter next to a `recipe` local, because that reads as two different things.

This has to be a pure rename. In this file the generator logic stays as it is: the same `TNoise` sequence, the same sine and cosine terms, the same palette formula `i * 4, 255 - i * 3, (i * 37) & 0xFF`, and the same 16-bit big-endian byte split in `Grey16`. The only risk is a careless edit inside those loops, for example changing an index expression while retyping `spec.rows[y][x]`. I will treat any change beyond the identifier as a mistake.

For testing, no new test is needed for behaviour. The existing suite compiling and passing is the check. Beyond that, the generated corpus should come out byte-for-byte identical before and after. A quick comparison of what `BuildCorpus` produces across the rename would confirm that the generators and `Encode` were not disturbed.